Callers that hold a serialized file entry have no way to tell whether the bytes are already exactly what the writer would produce for that entry. Without this, they must parse and rewrite just to compare. A cheap check is wanted so that such text can stand for its entry unchanged. The test suite should pin down its exact meaning.

Today the compact reader (compact_file_entry and its compact_ steps) only recognises the compact written form and fills a FileEntry. It takes references to outputs, so it cannot be run as a pure check. It also accepts an empty hints list, which write_json never emits. I plan to make the steps take pointers and only check the text when the pointer is null. In that mode an empty hints array is refused, and the file head is pulled into a shared helper. This reuses the existing matcher instead of doing a full parse and rewrite to compare.

In the test, expect_as_general should assert two things. Whenever is_written_file_entry is true, the general reader must succeed and to_json of its result must equal the input. Whenever the general reader succeeds on an escape-free text the check rejects, the rewritten text must differ. Escapes are excluded because a text with escapes may rewrite to itself, while the check always rejects escapes. I also assert true for the sample's written text and for a default FileEntry.